In the delivery types form, once the grid is unlocked a clerk can change a row so that its type names a product the type already sends on another row. Today the grid only checks that the product exists, so this edit is saved and the type ends up sending the same product twice. The wanted outcome is that the edit is refused with a reason saying the type sends that product already, and no row changes. The refusals that work today, a misspelt name, an emptied name and a product renamed meanwhile, should go on working as they do.

At present the recordset's row check in DeliveryTypesForm::buildControls calls DeliveryTypeProducts::checkProducts with only the row's names value. That call takes the writers' turn and refuses a name that no product has, including the empty name. It never looks at the other rows of the type. A row that is changed in place to a product its type already sends on another serial passes the check, and the type then holds a duplicate. Adds probably avoid this through notYetSent, but the grid edit path does not.

I'll add a second check in DeliveryTypeProducts, called checkChangedRow, that takes the serial, the send type and the product. It opens a transaction and calls checkProducts for the product, so both checks run in the same writers' turn. It then counts the send_type rows with the same send_type and names but a different serial, and if any exist it refuses with "'%1' sends '%2' already.". Excluding the row's own serial matters. If a clerk rewrites a row's product to the value it already has, or only moves the row to another type, the row must not count against itself. Moving a row to another type is covered too, because the check uses the row's new send_type. I'll keep checkProducts as it is for the other callers and add the new function beside it. Its header comment should say how it relates to checkProducts. The row check in the form then passes serial, send_type and names from the recordset, and the form's comment needs to mention the new rule.

One ordering question is whether a missing product or a duplicate should be reported first. I'll call checkProducts first, so a name that doesn't exist is reported as missing rather than as a duplicate. For a duplicate the name has to exist anyway.

In the test, the fixture type 'A' should get a second row, serial 2 with 'tea'. The loop that types into row 1 then gets a third value, "tea", and expects the reason "'A' sends 'tea' already". The rows asserted after each cancelUpdate, and after the later path where another clerk renames the product, have to list both rows unchanged. Keeping the misspelt and empty cases in the same loop shows that the new check has not broken them.